The vehicle history window (TfrmIstoricAuto) does more database work than it needs before its first screen is painted. The lines come from a hand-written query with a nested subselect for the text filter. The odometer chart needs two separate round trips, one for the readings and one for the daily average. Opening the window on a vehicle with many documents is measured against a tight first-paint goal. We want the same grid rows, header and chart with fewer and simpler statements. The benchmark's libpq comparison must match what the window actually runs.

Today `HistoryPanel::showVehicle` reads the card from `fisa_auto`. It then reads the readings from `ruvazur.citire_km`, ordered by date and km. After that it runs a third statement against `ruvazur.rulaj_auto` just to fetch `km_pe_zi` for the chart. The lines statement `kHistorySql` filters `istoric_auto` by vehicle and date range. When `:pText` is non-empty it keeps a whole visit if any of its lines has the text in `articol`, matched case-insensitively with `strpos`. That logic lives in the client string and repeats `:pIdAuto` in a subquery.

I want to move both into server functions. `istoric_auto_vehicul(:pIdAuto, :pDeLa, :pPanaLa, :pText)` returns the visit-filtered lines; the client keeps only the `order by`, which stays unchanged. `citiri_auto(:id)` returns each reading with the average beside it, so the chart needs one statement. I keep the client ordering by `data_citire, km_bord`. In the loop, `perDay` takes `km_pe_zi` from each row, so it ends up as the last row's value. Since the function repeats the same average on every row, that is fine. A vehicle with no readings leaves `perDay` as an invalid QVariant, and `isNull()` maps that to no average. The old code would still have returned an average from `rulaj_auto` in that case, which probably doesn't matter with no points to draw. The functions must preserve the old semantics: the empty-text shortcut, keeping the whole visit, and a null average when none can be computed.

The benchmark's libpq header statements must drop to the card plus the new readings call, and its description should say "the readings with the average". Tests should pin down that a text filter still keeps whole visits and an empty text keeps all lines. They should also check that the chart's average equals the old `rulaj_auto` value and that a vehicle without readings shows no average.